The derived fields and totals of a schedule get settled in two ways. Some places go through a timetables-level wrapper, and others spell out the same recount, totals and resource-totals sequence by hand. I want one shared entry point that every caller and test uses, so that the steps cannot drift apart.

Today `settleTotals` in the timetables session code does nothing but forward to `settleDerivedFields`. The timetables commands, the line-paste code and tests such as `LinePasteTest` call the wrapper. Several other modules instead repeat `recount`, then `totals(d, 1, d.codeCount)`, then `allResourceTotals` inline: the collection finishers, `saveSchedule`, the selection run's `finish` and the various `refreshTotals` helpers. That is the same settling written out in a second form. Keeping the wrapper only adds an indirection. Keeping the inline triples risks one copy missing a step later.

My plan is to delete `settleTotals` and have everyone call `settleDerivedFields` directly. Each affected file includes the totals header in place of relying on the timetables header. This test file needs that include too. Probably `settleDerivedFields` performs the same three steps, but I should confirm that before the inline copies go. The `rebuildLists` calls stay separate. The existing paste test already pins the behaviour: a paste after removal must restore the dump taken before, which works only if settling is unchanged.